The command-line tool needs two behaviours it can be held to. First, dates it writes into files must be reproducible: when SOURCE_DATE_EPOCH is set, a converted GenBank file should carry that date rather than today's. An unusable value should produce a warning and be ignored, not cause a failure. Second, a settings file named with --profile should really govern the run, and the tool must not rewrite it. Both matter for reproducible builds and shared configurations, and today nothing checks either.

The test helper RunCli forks, redirects stdin, stdout and stderr, and sets XDG_CONFIG_HOME in the child so the user's own settings stay out, then execs the binary. It has no way to give the child any other environment variable. Calling setenv in the test process would leak into every later test, so I'll give RunCli an optional list of name/value pairs. The child sets them after XDG_CONFIG_HOME, just before execv. With the default of an empty list, existing callers stay as they are.

For the date test I use 31536000 seconds, exactly 365 days after the epoch, so the expected date is 1-JAN-1971. That only holds if the tool formats the time in UTC rather than local time, and the test should catch a local-time slip in a timezone west of UTC. I search only the first line, where the GenBank header date sits, so a match elsewhere in the file doesn't count. For a non-numeric value I run "formats", which writes no file. I pin both exit code 0 and the exact warning text on stderr, so "ignored" means the run carries on.

For the profile test I need a setting whose effect shows in the output. The degap option fits: the profile sets DegapOpt=1 and ShowDegapDlg=0. With the profile the gap in "AC-GT" survives. Without it, the same conversion drops it, which shows the file was actually read. Settings-style code often writes values back on exit, so I also compare the ini byte for byte afterwards. Separately, the entry point should turn stray file exceptions and other std::exception errors into a message and a defined exit code instead of an abort. That probably matters if reading a profile throws.